There is no way to ask the device database for a part's JTAG ids today. Programming and detection code needs to match a scanned JTAG id against the selected part. It needs each part's ids as text, in table order, and nothing for parts that are unknown or have no ids.

Right now the device info class can answer lookups like get_pof_id_of for a part and get_family_of for a device. There is no lookup for the part's JTAG ids. The table-building side is set up the same way. Setters such as dev_set_pof_id and dev_set_device_family fill in attributes after the part or device has been added. I'll follow that pattern. A setter, dev_set_device_jtag_ids, stores a vector of strings on the part. The part must already exist. A const getter, get_device_jtag_id, returns them in the order they were stored.

Some parts have more than one id, so I'm using a vector and not a single value. I'm keeping the ids as text rather than numbers, which probably matches how the table lists them. Both an unknown part and a part without ids return an empty vector, not an error or a sentinel. The implementation file and whatever fills the table still need updating. Tests should pin down that order is preserved, the empty result in both cases, and what happens when ids are set on a part that was never added.